The write-fault hook that simulates a full disk should exist only in test builds. The shipped product should contain none of it. Once the hook is compiled out, the session safety tests must still build. The tests that depend on injected write failures should drop out of such a build. Checks that need no hook, such as closing a session while another process has taken the lock meanwhile, should keep running in every build.

Today the session safety fixture's TearDown always calls SetWriteFaultAt(0). ShutdownSavesAndReleasesInOneStep also drives the write-fault hook: it fails saves and then looks at the lock and at Copy(). Under the same name, at its end, it checks a second case: another process holds the lock when this one closes, and nothing is written over that process's data. The fault header now declares SetWriteFaultAt only when QUARNEL_TEST_HOOKS is set. Otherwise it offers WriteFaultArmed and InjectedWriteFault as constexpr false. Without the option, this file would no longer compile.

I put TearDown and the fault-driven test behind #if QUARNEL_TEST_HOOKS, as the export and process tests do. Guarding the whole test would lose the lock-taken-meanwhile check in builds without hooks. That check probably needs no injected fault, only Start, AddScan and ReadLockNote. So I move it into its own test, ShutdownOverALockTakenMeanwhileWritesNothing, outside the guard. The comment for the lock-taken case moves out of the guard with it. Guarding each hook call inside the combined test would also work, but it would leave a test whose meaning shifts with the build.

One edge case needs checking. The split-off test used to run after the fault loop in the same test. Now it starts from the fixture's SetUp alone, with a fresh Scanlist.bin and no leftover copy. It must not depend on state the loop left behind. I also need to check whether other tests in this file call SetWriteFaultAt, and whether the fixture still compiles without a TearDown. Both configurations should be built and run. With hooks, every test runs. Without hooks, the lock test still runs and passes.